The fuzz harness draws the one-call entry's inputs in one place and the inputs of VorlCheckInputs and VorlGenericInputsSet in another, and the two copies have drifted apart. In the fully free mode the entry draws its second flag around a different nominal than the check and set-up exports do. A set-up caps its time division but not maxSteps, although a later run pays for both. Only the entry's inputs are traced. I want a single input layout for all three exports, so that they cannot drift again. The header comment should also point to where the corpus script now lives.

Right now planGenericEntry draws, in this order, two flags, sixteen inputs, a material, a valve count with its valve pairs, a time division and maxSteps. Its mode byte keeps the flags and inputs inside the published ranges for modes 0 to 5, lets one value (offIndex) go free in mode 6, and lets every value go free in mode 7. planInputArrays draws the same arrays for the check and set-up exports, minus the material. It always draws freely: the flags through drawInt with nominals 0 and 1, and the inputs through drawDouble around each range's nominal. It caps the time division only when `first > 0`, meaning the set-up, and it never caps maxSteps.

The two copies have already diverged. In mode 7 the entry draws both flags with nominal 0, so the second flag is never centred on 1 the way the other path centres it. The set-up stores an uncapped maxSteps that a run may take later, so the time cap that kMaxGenericSteps gives the entry is lost when the same value reaches a run through a set-up. The kTrace dump exists only in the entry, so a finding in VorlGenericInputsSet shows no inputs at all.

I want one drawing routine that returns the arrays in a small struct and takes three things: the mode and offIndex, whether to draw a material, and whether the values are for a run. The entry calls it with its own mode byte, offIndex, material on, and the run caps on. planInputArrays calls it with mode 7, material off, and the caps on only for a set-up. Each caller still builds its own fixedPointers order, because the exports take the arrays in different orders: the entry's outputs come after its eight inputs, while the check and set-up exports put the valve count last. Each caller also keeps its own way of nulling pointers. One alternative is to make the entry reuse planInputArrays and draw the material on top, but that would leave the in-range modes split between two places. A single routine with the mode as a parameter is the cleaner shape.

The byte stream matters because the seed corpus assumes a layout. For planInputArrays with mode 7, the shared routine reads bytes in the same order as before. It reads flags via drawInt, inputs via drawDouble, then the valve byte, the valves, the division and maxSteps, and it skips the material. The existing seeds should therefore still steer the same calls. In the entry, the only change is the nominal passed for the second flag in mode 7. That probably consumes the same bytes but can yield a different value, which is acceptable. In mode 6, offIndex stays within 0 to 15, while the set-up path passes -1, which no index matches and which mode 7 ignores anyway. Capping happens after both values are drawn, so it never moves a byte. The trace line drops the material, since it can be absent, and it now prints for all three exports.

The header comment still points at tests/fuzz/make_corpus.py. The script now sits in .ci/fuzz, so I am correcting the path there. The layout description in that script probably still needs a look to confirm that it matches this order, but the byte order itself does not change.

To check this, the tests should pin down that a given corpus input produces the same calls as before for VorlCheckInputs and VorlGenericInputsSet. They should show that a set-up never stores a division or maxSteps above the run caps, while VorlCheckInputs still sees them uncapped. They should also confirm that the entry's in-range modes still keep every flag and input inside oneCallRanges.